When the stick's index file is read at startup, two situations go unnoticed. First, a line whose source is the stick's own sound file, recorded while the stick was mounted somewhere else (for example under another drive letter), is treated as a foreign file at that old location. The sound should instead be recognised as the stick's own file at its current mount point, and the index should be rewritten. Second, when two lines name the same sound file with different sources, the stick can hold only one of them. The user should be told which lines are affected and that the first line with that name wins.

Right now IndexLesen parses the index and walks its entries. It turns relative sources into either a stick path or a path under the program folder, sets pathChanged when it does, loads each entry and writes the index anew if anything changed. An absolute source that points into a folder which is really this stick under an earlier mount point passes through untouched. So the row keeps depending on a path that no longer exists. I will have the StickFiles helper decide this case. If the source's file name matches the EntryName, the name looks like an entry name, the folder is not the current root, and that folder contains an index file, then it is the stick seen elsewhere. The source becomes stickRoot plus the name, and pathChanged is set so the corrected index is written back. The index-file probe is cached per folder, so many lines in one old folder cost one status call.

For duplicate names I add secondIndexLines. For each line it looks back for the first earlier line with the same file name, compared with sameFileName, and reports the line only when that first line's sourcePath differs. Identical repeats stay quiet because they do no harm. I run it on the raw entries before the loop, so the message quotes the paths as the file states them. After the settings are applied I show the lines under SecondIndexLineMessage through showInformation. I tell the user rather than drop lines, because the commit keeps the first row's sound anyway. The header comment of IndexLesen needs updating to say so, and the stick checker can probably reuse the same function.

Tests should cover the following. A folder with an index file gets its source redirected and the index rewritten. A folder without one, the root folder itself, and a mismatched file name are left alone. For duplicates, a repeat with a different source is reported and one with the same source is not.